The image button tests check internal state as well as what the button shows. The default-button test asks `GetDefault()` on both buttons, and the tooltip test reads `TooltipText()` back while the tip is inactive. The drawing and the visible tooltip already cover these facts. The tests should check only observable behaviour, so they stop depending on accessors and stay useful if the internals change.

In ClassicDefaultButtonHasTheBlackFrameWithoutFocus, I first assert `GetDefault()` on the button made with `kDefaultPushButton`. Then I render it unfocused and check for black at the corners and mid-top, with no black at (1,1). For the plain button I first assert `!GetDefault()`. I then check that its corner is the button-highlight colour ("no frame") and that focus turns it black. The rendering already shows whether the button is treated as default, so the `GetDefault()` calls repeat that. They also tie the test to an accessor rather than to what the user sees. The same holds in the tooltip test. After `SetTooltipText("quiet", false)`, I already check that `GetToolTipText()` is empty. After `ActivateTooltip(true)`, I check that it equals "quiet", which proves the text was kept while inactive. The `TooltipText()` readback adds nothing.

So I drop those three assertions and keep every render and visible-tooltip check. Other tests are also being cleaned up to use shared helpers rather than their own copies. The tests must still pin down four things: a default button is framed without focus, a plain one is not, focus adds the frame, and an inactive tip stays hidden until it is activated. `GetDefault` and `TooltipText` may still have callers outside the tests; that needs a look before anyone touches them.